Reconnect pacing currently runs on the monotonic clock, which stops during a system suspend. After a laptop sleeps, the backoff and the hourly attempt budget treat the sleep as if no time passed. They should count suspended time, as the shared connection ledger already does, so pacing waits and budgets stay correct after a resume.

Today Keepalive's connect_when_allowed, decide_next_attempt and the status-line wait all use steady_clock. ReconnectPolicy::clock is also steady_clock. The connection ledger, meanwhile, stamps attempts with CLOCK_BOOTTIME. A suspend therefore leaves the policy's backoff and budget lagging behind the ledger and behind real time. I am switching ReconnectPolicy::clock to a BootClock wrapper that the ledger shares. In Keepalive I add a pacing_clock alias equal to the policy's clock and retype decide_next_attempt and waited_for to it. I keep the steady alias because other timing in Keepalive, such as heard.opened_at, still uses steady_clock, and converting all of it is more than this needs. The one crossing point is the opened_at handed to reconnect_policy->ended. I translate it by taking the elapsed steady time since the open and subtracting it from the boot-clock now.

An edge case: an open that spans a suspend measures short on steady time. That only makes the connection look less proven, which errs toward backing off. The ledger's system_stamp should read BootClock instead of calling clock_gettime itself, so there is a single definition. A test should pin three things. ReconnectPolicy::clock must be BootClock. A ledger stamp must fall between two BootClock readings taken around it. BootClock must never read behind steady_clock.